The short-reply test is meant to check what the window does when a config reply arrives in two pieces. Today the second piece follows the first after a fixed pause. If the window reads late, both pieces can land in one read, and the split is never really exercised. The test should make sure the reply's last part always comes as a chunk of its own, and it should check that this happened.

Right now `ConfigSim::answer` writes the first `splitAt` bytes and schedules the rest with `runLater(pauseMs, ...)`. That is a timing bet. Under load the window's serial read can pick up both writes together, and then `shortReplyIsNoReply` passes without testing a split reply at all. Making the pause longer only makes the race less likely; it does not remove it. So the rest should wait for a cue. The fixture can see every chunk the window hands on through `Serial::recved`. Once a chunk ends with the written first part, the sim writes the rest. That write happens outside the mutex, because it runs in the simulator's thread. The timed path stays for faults that don't ask for a cue.

The lambda now touches `cuedFirst` and `cuedRest`, so it has to capture `this`. `cueSplitRest` must do nothing when nothing is cued, and clear the cue once used, so a later chunk can't trigger a second write. The test should check the raw log. For the split cases (`splitAt > 0`) I'll assert it holds a line exactly equal to "RX 00", which shows the last byte arrived alone. This probably relies on the frame's last byte being 00 and the rest being one byte long. I'll factor a `rawLogLines()` helper out of `chunkShown` so both can use it.